The German texts in this file write umlauts in their ASCII spellings: "regulaere", "Eintraege", "Die meisten Eintraege". A German user sees these as typos. Other German texts in the tool already use proper characters, such as "Speichern…" and "≠". The German strings here should use real umlauts so the output reads as correct German and matches the rest of the translated text. The English side stays as it is.

This file holds its messages as BilingualText constants, each a German and an English string. Three German strings in it spell umlauts as ASCII digraphs: kNotAFileOrPipeText says "keine regulaere Datei und keine Pipe", and kRecordsLabel and kMostRecordsLabel both use "Eintraege". The others here (Sensoren, Bestanden, Mehrfach eingerichtet, the "an" and "und anderen" fragments) have no umlaut and need no change. The source clearly handles non-ASCII already, since elsewhere there are strings like "Speichern…" and a "≠" marker. So the digraphs are just an old habit, and I replace them with ä in place without touching any English text or constant names.

The same cleanup belongs in the other files that use this pattern: the line-parsing messages ("länger", "übersprungen"), the save-failure reason ("Datenträger"), the baud hint ("behält"), the compare tooltips and help texts ("enthält", "Plausibilitätsprüfung", "ausführt", "heißt"), and the set/verify messages ("zurückgesetzt", "übernommen"). Replacing "ae" blindly would be wrong, because real words contain those letters, so I decide word by word. Column width matters: kRecordsLabel sits in front of a count, and if anything pads by byte length, a multi-byte "ä" would shift alignment. That needs a look. A test should compare the German output of the summary with exact UTF-8 strings, for example "Einträge: ", and check that the English strings are unchanged.